In the physical-table lessons, the CPU's attack announcement ("I am going to attack you!", with OK and, in the advanced lesson, Respond) has to come before the CPU commits to an attack. Today, when the learner presses Respond in the advanced lesson, the CPU does not wait for that response to be finished before it picks its attackers. A creature can then already be tapped or marked attacking while the learner is still responding, which makes no sense on a real table. The CPU should wait until the response is done, then attack.

In AnnounceCpuAttack, answer 1 is Respond. On that answer the code unregisters the opponent balloon and calls RequestResponse, then returns !able. Nothing there tells the CPU's physical turn to hold off on choosing attackers until the response is over. So the learner's response window and the CPU's attacker selection probably overlap, and the learner sees the CPU's creatures turning sideways before they have had their say.

The physical advice state already seems to be where the turn flow keeps its pending prompts. My fix is to set GetPhysicalAdviceState().respondRequest = true right after RequestResponse in the Respond branch. That field name is my working name and still needs to be checked against what the state actually offers. I want the CPU turn to read this flag and hold back attacker selection until the response finishes.

Another option is to move the attacker choice itself to a later point in the CPU's turn code. I would rather not do that. The OK path and the basic lesson already behave correctly, and a flag raised only on Respond changes as little as possible. I still need to confirm where the CPU's physical turn picks attackers, that it checks this flag, and that the flag gets cleared once the learner presses Done. If it is never cleared, the CPU could stall forever.

The test goes in the physical combat loop suite as a new case that runs in both mode 1 and mode 2. The learner plays nothing until the CPU's main phase comes up. The test then deals the CPU one creature so an attack is possible, and plays on until the announce balloon (kind 56) is showing. For 30 frames it checks that no CPU-owned creature is attacking or tapped, and it saves a frame.

In mode 2 the test goes further. It clicks the balloon's Respond button, which is button index 1. For 120 more frames it checks the same two conditions again and saves a frame at frame 30. Then it presses the instant-answer box's first button, which is Done, and plays up to 3000 steps expecting some CPU creature to become attacking.

The last step matters as much as the waiting. It pins down that the wait is not a deadlock: once the response is done, the attack still has to happen. Running mode 1 pins down that the plain OK path still has no creature tapped or attacking while the announcement is up. The test needs to include WordBalloon, OpponentBalloon, PhysicalTurnAdvice and BoardQueries, because it uses GetShownOpponentBalloon, the balloon's buttons and FindFighters. It calls ForgetLastGame between the two modes so that each one starts from a clean game.